When an effect is applied and memory is too short to make an undo record, the image still changes, but that change cannot be taken back. The history may no longer lead back to what is shown. Such an effect should instead be refused with a not-enough-memory message, leaving the picture and its undo history unchanged.

Today ApplyEffect checks StrokeChangesPixels, marks the layer modified and calls CommitStroke. CommitStroke calls PushUndo only after the work is already under way, and PushUndo returns NULL when no record can be made. The pixels are then committed anyway, so the effect lands without an undo step. I want the record made before anything is committed, so the caller can decide. I will split PushUndo into PrepareUndo and AppendUndo, with DiscardUndo for a record that is never used. ApplyEffect prepares first. On -1 it clears the dirty rect and the work rect, sets result to 0 and shows message 55. Otherwise it hands the record to a commit that takes a prepared record.

I would rather not add a flag to CommitStroke. Instead I will have one static CommitWith and two thin entry points, CommitStroke and CommitPreparedStroke. Every early exit in CommitWith then frees the prepared record: no draw buffer, an empty dirty rect, region mode, or no edited store. That avoids leaks. A prepared result of 0, meaning the rectangle misses the image, passes NULL, so it falls back to PushUndo. Other callers of CommitStroke probably keep today's behaviour. PushWholeImageUndo gains a prepared record too, and its callers need a look. A test should use SetUndoStoreLimit to force the refusal, then check that the pixels, the chain and layer->modified are all unchanged.